Updating an imported scene from a newer file disturbs what the user added. Objects the user put inside an imported light, camera or instance are lifted out to the parent. Siblings and tags come back in a different order than a first import gives. An imported object that is no longer in the file is emptied and removed even when the user put something inside it. The update should instead leave every user object exactly where and as it was, and give the import's own objects the same order as a fresh import. An object that has left the file should stay when it holds user content.

Today the update tears down what is not locked: lights, cameras and instances are deleted and rebuilt, and polygon objects are emptied and refilled by name. Because their holders vanish, user objects inside them are moved up to the parent with their world placement kept, and the log reports "Locked object kept:" or "User object kept:" for each. The tests mirror this. The locked-objects test records an `inside` holder path for "In Light", "In Camera" and "In Instance" and expects them one level up. `ExpectUnchanged` ignores position and rotation for moved-up objects. `Imported` sorts siblings by name and type, and tags by type, because rebuilt lights land before the kept target nulls and a refilled object's new UVW tag lands after its first tag.

The behaviour I want is that the update refreshes the import's objects where they are rather than rebuilding them. Then nothing the user put inside them has to move, and the tree keeps its own order. That makes the tests simpler and stricter. The three user nulls now live at their holder's path, for example "Lights", "Spot", "In Light", and stay there. Every row gets a plain `EXPECT_EQ` of its content against the content before, and `ExpectUnchanged` goes away. In the user-made test the `after` paths for "In Spot" and "In Chair" become the same as their parents. The loop that searched the output for "kept" lines for these objects goes too, since nothing is moved any more.

`Imported` should compare in the tree's real order, so both stable sorts are dropped. Any reordering by the update is then a failure rather than hidden. I also pass `withMarks` on in the recursive call, so the flag is honoured consistently down the tree. The import may now mark tags as well as objects, so `Unmark` strips `kImportMark` entries from each tag's data too. Otherwise an unmarked comparison would still carry tag marks.

Exact content equality brings one snag. `UserNull` builds a null with only name, placement, tags and children. After the document passes through the update, the null probably comes back with its `data`, `editorMode` and `renderMode` filled in, which would break `EXPECT_EQ`. So the helper writes those fields up front, with an empty data block and modes of 2, so the before and after contents match.

The window case changes meaning. The old test expected "Window :: Glass" to be emptied and removed, with the user's cube lifted to "Glass", "Window". Now the object whose record left the file stays as it was, because the user put something inside it. The object at "Window :: Glass" must be found with content equal to its state before the update. The shader group goes with the window, so the log line to expect is "User object kept: Glass". The user's own empty polygon "Sketch" must still survive, because the empty-object removal must not touch user objects.

Elsewhere, tests of the old mechanism lose their ground. The cleaner's reimport pass counts `deletedObjects` and `emptiedPolygons`, and the polygon tests cover refilling emptied objects by name and child order. The instance-pass test moves a locked base null by the origin change. Those need removing or rewriting alongside the implementation. Across all of this, the tests should pin down the following: user objects keep their exact content and world placement through two updates, and lights, cameras, instances and polygon objects each exist once. The import's tree, in its own order, should equal a first import, and no instance should be left without its base.